The benchmarks measure how long it takes a voice to start on the loopback path, with an SDL2 queue as the baseline. Nothing measures what starting a voice costs on a real sound device. When nothing has played for a while, the device appears to stop mixing, and the next start may first have to wake it. That could delay short sounds played after silence. I want a measurement of a start on an idle device, paired with a baseline where the device is already mixing. The gap between the two should show what the idle state adds. If no device is available, the run should skip cleanly.

The existing benchmarks, BM_StartLatencyLoopback and BM_BaselineStartLatencySdl2Queue, use manual time over 100 iterations in milliseconds. Neither touches the OpenAL device path. I suspect the device stops mixing after a quiet stretch, so a start after silence pays for the wake-up. To isolate that cost I want one shared routine with a flag and two thin benchmarks around it. One run lets the device go idle. The other keeps a second voice playing so the device never sleeps. Comparing the two shows the sleep's share, and the routine's shape keeps all other conditions identical. The mixer takes the voice at its next block after start returns, so I time only the start call itself, wrapped in Clock::now() and reported through SetIterationTime.

The mechanics: I open the device with platform::OpenALOutput::openDevice and skip with an error if it fails. I decode a short tone(50) clip and make one buffer for it, then stop, enqueue and start the voice inside every iteration so it is fresh each time. For the awake case, a keeper voice plays tone(30000) at gain 0. That keeps mixing going without sound, and the clip is probably long enough to outlast ten iterations. I create the keeper in both modes so the setup stays uniform, and I skip if any handle comes back 0. In the idle case I sleep 700 ms before each iteration so the device has time to fall idle; that sleep sits outside the timed span. A start that does not return AudioStatus::Ok skips with an error rather than recording a bogus time.

Because each idle iteration costs most of a second, I use ten iterations. I report in microseconds, since the start call should be far shorter than the loopback latencies. The registrations sit after the anonymous namespace closes, which still compiles within the same translation unit. Whether 700 ms actually exceeds the device's idle threshold is something I still need to confirm on the target OpenAL implementation.